The mixed-library filler, with its word table of ASCII and non-ASCII words, lives privately inside one benchmark file. Today it builds text clips, links, and images with recognised text, a third of them grouped. Other benchmarks that want a realistic library cannot use it without copying it. It should live in the shared benchmark support code beside MakeVault, and the existing query and add-text benchmarks should build their libraries with it, so that every benchmark seeds the same kind of library.

Right now the benchmark file holds its own kWords table and a file-local Fill that runs vault.mutate and writes clips. Each clip is text, a link or an image depending on i % 5. Every third clip gets a "Project" group and every eleventh is a favourite. BM_ListQuery and BM_AddText call Fill after MakeVault(0, ...). Nothing is wrong with the data. The trouble is that the helper is trapped in one translation unit while MakeVault, TimingFileSystem and Percentile already sit in the shared support file. Probably other benchmarks (sync or apply-remote ones) want the same seeded library.

I am moving the body unchanged into the shared file and naming it FillMixed. Fill is too generic a name for a public helper. FillMixed also says what it produces, as opposed to MakeVault's own seeding. kWords goes into the anonymous namespace there, since only the filler needs it. kQueries stays in the benchmark, because its comment about "about one clip in ten" depends on this exact word mix. The generated records must stay byte-for-byte identical, or earlier benchmark numbers will no longer compare. That means the same index formula, the 24 words, the 40-character title substring, and the created and version values.

Other changes follow. The support header needs a FillMixed declaration taking core::Vault& and size_t. The shared file needs whatever includes the body uses: the json types, core::State, RETURN_IF_ERROR, and std::size. The benchmark call sites switch to FillMixed. The result of mutate is still cast to void, as before. There is nothing here to unit-test. A build plus running BM_ListQuery at 10000 and checking that the found counts are unchanged is enough to confirm behaviour is the same.